On the configuration page, asking to save the configuration to a file does nothing: the request arrives with the list of registers and is quietly ignored, so users cannot keep a copy of an instrument's settings. The page should ask for a file name (with the "cfg" extension), show the hourglass while it works, and write the file. Separately, the log memo on both the configuration and batch pages ends up with stray blank lines between entries. Only the separator line of each write should begin with a line break, so the log stays readable.

Today TFrameConfiguration::SaveConfigurationFile takes the RegisterIdentificationList and marks it Q_UNUSED, so the save hook that PlugPageModel passes to ConfigurationPage::BeginPage reaches a dead end. A save workflow in ConfigurationWorkflow looks like the place to do the work. I plan to fill a SaveConfigurationHooks with an askFileName callback that calls AskSaveFileName on window() with "cfg", plus a setBusyCursor callback, and then call SaveConfiguration with the registers. Whether a cancelled file dialog stops cleanly, and whether the cursor is restored when writing fails, depends on SaveConfiguration. That still needs a look; my reading is that the frame should not handle those cases itself.

The busy cursor lambda already lives inline in PlugPageModel. I don't want to copy it, so I'll pull it out into a file-local ShowBusyCursor function. It sets the override cursor to Qt::WaitCursor when busy and restores it otherwise. Both SetBusyCursorHook and the new save hooks use it. The override cursor is a stack, so the set and restore calls have to come in pairs for each operation.

The log problem is that AppendLog calls MemoLog->appendPlainText. That always starts a new paragraph, so any text that already begins with a line break produces a double line break. I'll send it through a shared AppendMemoText(MemoLog, text) helper from MemoText.h. TFrameBatch::AppendLog gets the same treatment so both pages act alike. The batch test should pin this down. After trimming the log and folding the "\n\n-" that comes before each separator into "\n-", no "\n\n" should remain. That checks that only separator lines start with a break. A configuration-page test should probably check that saving asks for a cfg name and writes the file.